The moon phase search reads the live clock state every time it needs the displayed date, year, day index, time zone or summer time. One marking pass runs up to four phase kinds with many candidates each, and each step re-derives these values. So a single pass can mix values from different moments, and the search cannot be run for a fixed moment. The phase search, and the moon, shift and rota code that works with it, should take one resolved snapshot of the displayed moment instead.

Today `lunationEstimate` rebuilds the displayed date from `currentDate(state)` plus the rounded `displayedDay`. `searchPhaseInstant` asks `displayedYear` and `displayedDayIndexOf`. `jdeToLocalMjd` calls `isSummerTime(state, …)` and `effectiveTimeZoneHours(state.settings)`. `phaseOnDisplayedDay` works out the marked MJD on its own from noon plus the fractional `displayedDay`. Each candidate of each kind repeats this work against the current clock. That costs time, and it lets the pieces disagree if the date changes partway through. I'll make these functions take the `Frame` from core/calendar.h and read `frame.moment`: `calendarDay`, `year`, `dayIndex`, `summer`, `timeZoneHours` and `markedDayMjd`. The shift ring, rota anchor and moon orientation move to the same type.

I could pass year, day index and zone as separate arguments, but that spreads the same values across many signatures. One snapshot keeps them consistent by construction. I must keep the two day notions apart. The calendar day comes from the rounded offset, while the marked day comes from noon plus the full offset and changes at 0.5, 1.5 and so on. Merging them would shift which day a phase is marked on.

Tests should fix a frame and check a few things: the phase instants and marked days, the candidate count bounds (at most 4 from 2000 on, 38 before), the local MJD with and without summer time, and that an out-of-range marked MJD still gives no phase.